Today an Ogg link walk opens the file, reads it on its own thread, and closes it when done. The player then reopens the file by its path. If the path is replaced, or the file is rewritten or truncated meanwhile, the player reads bytes that don't match the links found. The cache can also keep links for a file that changed during the walk. Playback should read the very file that was walked, and stale links must not be cached.

Right now `OggLinkWalk::of` opens the path and hands the descriptor and identity to `start`, and the walk's thread closes it. Every early return in `of` also closes it. `OggChain::open` then opens the path again, so nothing ties the chain to the inode the links describe. I want the walk to own the descriptor for its whole life and close it in the destructor. It will expose `file()` and `size()`, and the chain will duplicate that descriptor instead of reopening by path. Keeping the identity as a member lets `start` take no arguments and the thread read `m_file` and `m_identity`.

The descriptor stays -1 when the open fails, so the chain must refuse a negative file. Before keeping links, the thread should identify the file again and compare the result with the kept identity. That comparison covers a rewrite during the walk, which probably depends on the new change time in `OggLinkCache::File`. A test should replace the path after probing and check that playback still reads the original data. It should also check that a walk over a file modified mid-walk leaves nothing cached.